Some names in the debt strategy code are too generic, and the same is true of helpers in the transfer tests. In the strategy file, a constant is called just "horizon years" and a helper is called just "account ids", yet they mean the payoff look-ahead and the ids of the cards in the attack order. A reader has to go to the definitions to learn what they cover, and the plain names could clash with or be confused for wider project names. The names should say what they mean, and behaviour should not change at all.

Right now run_debt_strategy works out horizon_end from a file-local constant, kHorizonYears. Its value is 30, and the comment above it says the strategy looks ahead through January of the current year plus 30. It also calls a local helper, account_ids, which collects the account_id of every StrategyCard in a span. That helper is used twice: once inside the loop over the remaining cards, and once for the final payoff_months over all cards. Both names sit in an anonymous namespace inside namespace tr, so they cannot leak out. Inside the file, though, "account_ids" reads as if it could mean any account, and "horizon" does not say what it is a horizon for. The plan is to rename them kPayoffHorizonYears and card_account_ids. The value 30, the tolerance constant and the flow of the function all stay as they are.

I am renaming rather than adding comments or inlining. The helper is used in two places, so inlining would repeat the loop, and a comment only helps at the definition, not at the call sites where the reader actually is. Since these are internal names, all the renamed uses are in this file: the horizon_end line and the two card_payoff_months calls. Nothing outside should depend on them, but a quick search is still worth doing in case another file declares a similar name. The transfer test file gets the same treatment in the same pass. The generic helpers change and account become transfer_change and cash_account, and every call site is updated.

Nothing changes at runtime, so no new test is needed. The existing strategy and transfer tests should still build and pass unchanged. That is what proves the rename is complete and that the horizon is still 30 years.